When the scope is stopped, changing a channel's setup in the right-hand control panel does nothing visible. This covers switching a channel on or off, picking a different parameter, or editing its scale or offset. The curves and legend only catch up once the plot is redrawn for some other reason. The scope should reflect these panel edits right away while stopped, so users can adjust the view of captured data without restarting a run.

Today the panel slots only write into ChannelScale, ChannelOffset and ChannelEnable, and some of them refresh the channel list. CfgValueChange, CfgOffsetValueChange, CHEnClick, infoToggle and on_TreeDis_itemClicked all work this way. Nothing tells PlotWin anything happened. PlotWin redraws only from its QTimer calling RefreshUI. At present that timer starts unconditionally in the constructor, but it is about to become tied to running and to whether refresh ticks are enabled. Once that happens, a stopped scope has no redraw path at all. So the panel needs one signal, setupChanged, emitted from each of those slots after the state is updated. That way a listener reads the new values, not the old ones.

I prefer a single coarse signal over separate per-field signals, because PlotWin's reaction is the same in every case: call RefreshUI. PlotWin should refresh directly only when m_running != 1. During a run the timer ticks already pick up the change along with new rows, and an extra RefreshUI there would just add redundant redraws. infoToggle may also trigger CHEnClick through setChecked, which causes a second emit. That is harmless. A test should check that toggling a channel or editing scale while stopped updates the curves and legend immediately.